The calibrate command has two robustness gaps. A campaign folder whose name is not valid UTF-8 breaks writing calibration.json, because the folder path ends up in the apply command inside the JSON. The command should still write both output files, and the JSON should show the bad bytes as replacement characters. Also, --patch-size currently accepts any positive number, so tiny or huge values slip through and lead to absurd patch grids. Values outside 0.1 to 100 m should be refused as a usage error, with exit status 2 and nothing written.

Today calibration_json calls nlohmann's dump with the default error handler. A non-UTF-8 byte anywhere in the document, and the apply command carries the folder path, makes dump throw, so no calibration.json is written. The right fix is in the writer: dump with error_handler_t::replace so the output is always valid JSON with U+FFFD in place of bad bytes. Rejecting such folders would refuse a real campaign over its name. Escaping the path by hand would duplicate what the library already does. While in there, a non-finite RMS should become null rather than an invalid token. Writing the JSON last, so its presence means the set is complete, also fits here.

For --patch-size, parse only checks that the number is positive. A patch of 0.001 m or 1e9 m makes the grid cell count explode or collapse, and the row and column casts can overflow. I add a range check right after positive_number, refusing anything outside 0.1 to 100 with "--patch-size takes 0.1 to 100 m". The zero case still fails the positive check first with its own message. I also update the help text.

The tests in this file should pin both behaviours. In the usage test, 0 gives the positive-number message, and 0.001, 0.09, 100.5 and 1e9 give the range message, all exiting 2. A new test builds a folder named with bytes \xff\xfe and runs calibrate on it. It expects exit 0, both files present, and the UTF-8 replacement character's bytes (EF BF BD) in the JSON text. Reading the file needs istreambuf_iterator, so <iterator> gets included.